When the CD drive returns fewer bytes than a full block, reading the card name should fail cleanly: the same "Error when getting ORVA Name!" message and exit status 33 as a card failure, nothing on stderr. A partial buffer must never be treated as valid card data.

For the CD medium, a card-side failure already produces "Error when getting ORVA Name!" with exit code 33, and an absent card fails at connect time. What I cannot rely on is what happens when the drive itself delivers a short block. The read path probably looks at SCSI status and not at how many bytes actually arrived, so a truncated transfer could pass as success and be parsed as if it were complete. This is the same concern as the sense-data decoding, which should stay within the length the kernel reports. A short transfer is a failure below the card. The simplest useful outcome is for it to surface through the existing card-failure path, so callers see one consistent message and exit code. A separate error text would only add a new case for them to handle.

To pin this down, I want a test that drives the real command line, -cd -gen -GetName, against the fake drive configured to return short reads of 256 bytes. It should assert exit 33, the accepted "Error when getting ORVA Name!\n" output, and empty stderr, matching the existing card-failure test. The fake drive may need a way to truncate reads to a given byte count if it does not already have one; I still need to check that. I also need to confirm that the short-count check sits where every block read passes through, not just the name query.